The sample profile's registry check does not cover enough value shapes to catch mistakes in registry backup and restore. It requires types 0, 1, 2, 3, 4, 7 and 11, but not REG_DWORD_BIG_ENDIAN (5), REG_RESOURCE_LIST (8) or 0x10017. It has no strings missing their NUL, no odd-length data and no short DWORDs. It also never checks that each of the five keys a backup carries holds multi-strings, 64-bit numbers and text the ANSI code page cannot represent. The test should require all of this, so that lossy handling of such data in backup and restore cannot slip through.

The sample-profile test already parses the sample's user.reg and walks the mail key with CollectTypes. That gathers, per value type, the sizes of every value below the key. The test then checks for a fixed set of types, an empty binary and a long one. This only shows the sample has a handful of ordinary values. It says nothing about data that breaks naive handling: an REG_SZ with no terminating NUL, an REG_EXPAND_SZ of odd byte length, a two-byte REG_DWORD, or text the ANSI code page cannot carry. The registry code now reads data through the wide API so it can keep such values intact, and a restore test compares every value byte for byte. Those tests are only as good as the sample they run on, so the sample itself needs to be pinned here.

I'll widen the required type list to include 5, 8 and 0x10017. I'll add size checks on the existing map: a 12-byte type-1 value (a string without its NUL), a 3-byte type-2 value, and a 2-byte type-4 value. Each gets a short failure message explaining what it stands for. The per-key requirement needs its own loop over the five backed-up keys: Rules\Mail, Rules\News, PerPassportSettings, signatures and Advanced Settings. For each key I collect types into a fresh map and require both 7 and 11. A single mail-wide count would let one key supply everything while another key carried nothing interesting.

For the code-page check I'll add a recursive helper, HoldsTextOutsideCodePage. For string types (1, 2, 7) it widens the bytes with BytesToUtf16, converts them to UTF-8, and compares the result with platform::AnsiRoundTrip of itself. Any difference means the code page loses characters. The helper then recurses into subkeys with std::any_of. This reuses the same round-trip function the production code relies on, rather than hard-coding which characters count as foreign. It therefore depends on the machine's code page, but the sample should contain text outside any single-byte page. Multi-strings hold embedded NULs; converting them whole is fine, because the comparison only cares whether anything fails the round trip. An odd-length string leaves a trailing byte, and BytesToUtf16 presumably drops or handles it; I'd like to confirm that.

The test needs the new include for the code-page header. Its `user->Find(mail + key)` dereference assumes each of the five keys exists in the sample. That is reasonable for this sample, but a missing key would crash instead of failing cleanly. The sample file itself probably needs new values to satisfy these expectations, so that has to be checked alongside.